Damaged Ogg chains leak memory when the Ogg layer refuses them. One example is a link whose header page is lost. Another is a chain ending with a last page from a stream that no link began. The sanitizer build should catch such leaks. Every file in the fuzz seed corpus should either open and read through to its end, or be refused cleanly.

The existing Ogg tests cover probing, opening, and a chain with a damaged link and huge granules. None of them runs the fuzz seeds, so a failed open that leaks on a malformed chain goes unnoticed. I want a test that walks every file under SONVALE_OGG_CORPUS and opens each one. When Open succeeds, it reads in 4096-byte blocks, capped at 1000 reads so a stuck reader cannot hang it, and expects the last Read to return 0. When Open fails, it just moves on. Leaks then show up under the sanitizer build, not through a separate assertion. SCOPED_TRACE names the failing file, and requiring at least three files keeps an empty corpus directory from passing silently.

The corpus corruptor's WalkLinks must agree with the layer about where links begin. A link is the streams that a run of begin pages opens. A begin page from an unknown serial starts the next link. A non-begin page from an unknown stream breaks the chain. The test needs <filesystem> included.